After a recording pass, the run reports which files were saved by collecting each selected instrument's save-file name. That only works if every instrument's name has been cleared whenever it saved nothing. The "saved this pass" list, and the failure when it is empty, should come from the acquisition that actually wrote the records, not from a name an instrument might still hold.

Right now `AcquisitionRun::savedThisPass` walks `selected`, skips null devices, and adds every non-empty `saveFileName()`. Its own comment states the assumption this depends on: the thread clears the name of any instrument that saved nothing in the pass. If that ever slips, for example after a partial record or a failed keep, the run lists a file as saved when it was not written. I'd rather ask the acquisition object directly. It decides whether `keepRecord` or `keepPartialRecord` wrote anything, so `acquisitionEnded` can call `acquisition->savedThisPass()`. Before relying on that call, I still need to confirm that method exists on the thread and does what this needs. The empty-list branch that clears `passPaths` and calls `endWithPassFailure` stays as it is. I'll drop the run's private declaration and definition.

While in the thread, I'll move the frame-group size (frame bytes times interleave, with interleave floored at one) into one helper. `shortReadBytes` and `wholeGroupsRead` can then share it instead of each working it out. Note that `shortReadBytes` still floors the group at one, and `wholeGroupsRead` still guards against a zero group. A test should cover three cases: a pass where one of two instruments writes nothing lists only the other file; a pass where nothing is written ends as a pass failure; and a file name left over from an earlier pass is never reported.